Several statements in the prepare tool's sources are wrapped differently from how the project's formatter would lay them out today. Examples are the folder-creation check in WriteCaseFile, the read-failure refusal in ConvertRecord and the internal-error message in RunPrepare. The wanted outcome is that a formatter run over these files produces no changes, with behaviour exactly as before. That way, real edits are not mixed with whitespace noise in later reviews.

These statements are broken across lines at points the formatter no longer chooses. The `if` with an initializer in WriteCaseFile splits `!made.ok()` onto its own line, although the whole condition fits within the column limit. In ConvertRecord, the `return Refuse(env, InputError{...})` keeps `env` on the first line and aligns the rest under it. The formatter prefers to break straight after the open parenthesis there. In RunPrepare, the `Write(env.err, ...)` call splits the string concatenation mid-expression instead of putting the whole message on the continuation line. Similar drift probably exists in the file-result helper and in Convert's resample error, and those need the same treatment. I will rerun the formatter rather than hand-edit, so the result matches what it will produce next time.

Only whitespace and line breaks move. The conditions, error texts such as "cannot make the folder: " and "cannot read: ", and the catch-all fallback stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI should report the files clean.